After a stage fails, the chain always gives the remaining stages their Finals in chain order. Some callers need a different order when the failure happens in the closing run: the failing stage should finish its open streams first, and only then should the other stages get their Finals. It should be possible to ask for this through the stream options. The chunk loop, and callers who do not ask, should keep chain order.

Today FinalizeAfterFailure walks stages_ by index from 0 upward. For each stage not yet finished it decides, from point_ and whether that stage is the failing one, whether to give it a Final. So a failing fanned-out stage T always gets its Finals after D's. I am adding a finalsOrder field to StreamOptions that defaults to chain order. Before the loop I build an index order. If the option asks for failing-stage-first, phase_ is kFirstEmptyUpdate or kClosing, and point_.stage is non-negative, that stage goes first. Then every other index follows in chain order, skipping the one already placed. Building the order up front keeps the rest of the loop body as it is. The stage.finished skip and the failing-stage rules still decide whether each stage gets a Final at all; only the order changes.

The point_.stage check covers failures that are not tied to any stage. The test should use a fanned-out T that fails in Init during a late start. It should check three things: with an 8-byte input in the closing run and the option set, T's Finals come before D's. With chain order, D comes first. With a 25-byte input, where the failure falls in the chunk loop, chain order holds even with the option set.